When a manifest's implementedInterface differs from the interface the plugin's class is exported for, the host refuses to load the plugin at all, and host start fails because of it. It should load and start anyway, since lookups by the manifest's name still work. The mismatch should be reported once, in one clear error that names the manifest, the library, the symbol, and what will not find the plugin.

Right now DynamicLibraryPluginProxy::loadInternal asks the library for the mangled interface name of the exported class and demangles it. If implementsInterface rejects that name, it prints a terse error, unloads the library and calls failLoad. XmlDynamicLibraryPluginProxy then adds its "not loaded from" line, and the host adds "not started". The test expects 4 and three messages. That is too harsh, because users who ask by the manifest's name do find the plugin. I am keeping the check but turning it into a single diagnostic. It should name the manifest when there is one, give the library path, both interface names and the struct name, and say that modhost::get<exported>() and the plugin's own metadata lookups will miss it.

Load can run again after makeUnusable, so a new m_bMismatchReported flag keeps the report from repeating. The manifest path reaches the base class through setOrigin, which the XML proxy calls. Tests should check one report over two load/unload rounds, a clean load when the interface is filed under its own name, and, in the authoring test, status 0 with only the new message. While I'm here, I'll copy the compiler text before unloading, since it lives in the library.